When no real person is there to answer, as in headless runs and tests, the fallback asker answers every question with Ok and the default text. A "file not found, continue?" box then proceeds, and an input or file prompt returns its default as if chosen. The fallback should take each question's way out: Cancel where one is offered.

Today DefaultAsker::ask returns MsgAnswer::Ok with q.defaultText for every Question, whatever its type. For an OkCancel or YesNoCancel message box that means "go ahead". For input, file, font, colour and print questions it means "the user picked the default", so callers act as though a choice was made. A loop such as the save path's "I/O problem, please check" retry would only stop when its AskAgain rounds ran out if Ok were returned. I want each question answered by its escape route. Message boxes of kind OkCancel or YesNoCancel get Cancel, and other message boxes keep Ok with the default text. Every other question type gets Cancel with empty text.

System message boxes carry raw flags in q.kind rather than a MsgKind. I need to mask the button set with the low three bits and map it myself. OkCancel, YesNoCancel and RetryCancel give Cancel, AbortRetryIgnore gives Abort, YesNo gives No, and anything else gives Ok. AbortRetryIgnore (2) and RetryCancel (5) have no sysmsg names, so I define local constants for them. Tests should pin down each mapping, and also that callers such as the save loop stop on Cancel instead of proceeding.